Course records are read, held and located by the course catalogue, though the catalogue's job is to list courses. The game reaches into the catalogue for the record book and the records file path on scan, on course choice and when a race finishes. The same goes for the command-line listing and the test harness. Records should belong to the game, with the catalogue left to course listing alone.

Today scanFiles calls courseCatalogue.readRecords() after scanning courses. chooseCourse fills courseBest from courseCatalogue.records().place(index, place) for each of RecordBook::kPlaces. watchGate passes courseCatalogue.records() and courseCatalogue.recordsPath() into updateCourseRecords when the lap completes. So the catalogue owns both the record book and where it lives on disk. That couples two concerns, and any tool that only wants a course list still gets records read for it. I'm moving a RecordBook member, records_, into Game, with a records() accessor and a recordsPath() built from recordsFilePath(root_). Then scanFiles reads records_ from recordsPath() against courseCatalogue.entries(). The record-book include moves into the Game header, since the member needs the full type. I keep the records slot-for-slot with the catalogue entries, so indices still line up.

The other callers have to follow. The command-line listing drops readRecords from its scan helper and reads its own book from recordsFilePath(catalogue->root()). The harness uses game->recordsPath(). The catalogue's own records members probably go or need a look. A test should pin down two things. After scanFiles, chooseCourse yields the same three bests as before. A finished race writes to the same records path and reads back through a fresh RecordBook.